The employee list window and the employee edit dialog each carry their own copy of the code that centres a new window over its owner's window. The copies can drift apart, so the staff screens should use the project's one shared way of centring over the owner.

Today the TEmployeeListForm constructor, when given an owner, takes its own frameGeometry. It moves that rectangle's centre onto the centre of owner->window()->frameGeometry() and then calls move with the top-left corner. TEmployeeForm does exactly the same at the end of its constructor. The code is duplicated, and the same few lines probably appear in other forms too. I want both to call centreOnOwner(*this) from client/tables/ui/list_window.h. That helper probably already does this for the tables windows. I still need to check that it positions the window the same way these copies do.

The owner guard stays at each call site, so a window with no owner is still not moved. I also need to check that centreOnOwner gets the owner from the widget's parent, because only *this is passed in. A test should open each form with an owner and check that its frame centre matches the owner window's centre.